The messaging service's test drop facility can only discard a random fraction of received datagrams. Testers also need a way to cut off all reception on demand, for example to simulate a full outage mid-run and then restore it, without restarting the service or changing the fraction.

Today MslSettings::read fills testDropFraction, clamping it to at most 1.0 and to 0 when not positive, and fills testDropSeed. MessagingService::initialize installs MslDropHook and the lossy socket factory only when that fraction is above zero. A fraction is fixed at startup, so it cannot model an outage that starts and stops during a run. A sentinel file gives that control: the hook drops every datagram while the file exists. The path comes from the new MSL_TEST_DROP_FILE setting into a std::string field. The reader has numeric helpers and a fixed-length text helper for 15-character addresses. Neither fits an arbitrary path, so I am adding a plain string accessor. It returns an empty string when the config is null or getStrConfPara fails.

An empty string means the feature is off. So initialize must install the hook when the fraction is positive or the path is non-empty. The warning log should include the path. MslDropHook's constructor needs to accept the path and check it per datagram, which still needs a look. A test should check that a missing key yields an empty testDropFile. It should also check that a set key installs the hook even with a zero fraction.